When a quote is fetched and copied, the line under the button changes to "已复制：…" for a few seconds. Screen readers never read that new text, so blind users get no sign that the copy worked. They should hear the confirmation, with the whole quote even when the label cuts it short, and should stop hearing it once the label goes back to its caption.

Today confirm_copied puts an elided version of the confirmation into status_label_, sets the full quote as the tooltip and starts confirmation_timer_. restore_label puts the caption back. A screen reader does not pick up a QLabel whose text changes, and the label text can end in an ellipsis anyway. So the confirmation never reaches a blind user.

The project's accessibility header has an Announcer, which the service dialog is also starting to use for its error message. I'll create one in the constructor, give it the object name "confirmation_announcer" and keep it in announcer_. In confirm_copied it says the full `shown` string, not the elided label text. In restore_label it is cleared so nothing stale remains. Changing only the label's accessible name would not be announced, which is why I'm not doing that. The header needs a forward declaration and the member.

The test should find the announcer by name and check that it is hidden at first. After a fetch it should be visible with the confirmation as its accessible name. A long multi-line quote should be heard whole, with newlines turned to spaces. Once the timer runs out, the announcer should be hidden again.